The software-settings walk over the registry lists each key's subkeys by name only and then opens every subkey by looking its name up again under the parent. It also makes a fresh name list and path buffer for every key it visits. On large hives this repeats lookups whose answer the listing already had, and it allocates over and over. The walk should open listed subkeys directly while nothing has changed since the listing, keep a reusable list for each depth, and still open by name as it does today once the store has changed.

Today SqliteRegistryStore::ChildNames builds a new vector of names. From the loaded image it takes image->Children(key) and maps each id to image->Name, and from held children it copies each child's name. The ids are known at that point and then thrown away. The caller then calls OpenSubKeyReadOnly, which calls FindChild again for each name. I want a read that returns names and ids side by side into a caller-owned RegKeyList, in the same style as ReadValues and RegValueList. Items past count keep their allocated strings, so the next read reuses them. The list only grows and is never shrunk.

I'll write ReadChildren as the one implementation and make ChildNames a thin wrapper over it: read into a local list, resize the names down to count, and move them out. That keeps the two from drifting apart. A small fill lambda covers both sources so the image path and the held path share the grow-and-assign logic. ReadChildren sets children.key and resets count to zero first, so a failure leaves an empty list tagged with the key. On the image path, a deleted or missing key still sets ERROR_KEY_DELETED and returns with count zero. When HeldChildren gives nothing, the list is also left empty.

A listed id is only usable while the store is unchanged. The TRegistry side checks the store, the parent's key id against subKeys.key, and ChangeCount against the value taken just before listing. If any check fails it falls back to FindChild by name. The walker keeps one level of list and path per depth in a deque, so references stay valid as it recurses. A test should check that a listed open gives the same key and value as opening by name. It should also check that after a change, an open by index finds the key by its current name. Finally it should check that one list reused for another parent with fewer children exposes only the new count.